When the saved window size is too big for the screen, the load shrinks it to fit but keeps its saved position. The window can then hang partly off the screen, with its status bar and close button out of reach. A window whose size had to be corrected or limited should come up wholly inside the screen's free area. That should hold once the window system has added its frame, and again at the next start. Each key changed should log its own line.

Right now KeepOnScreen limits Width and Height to the free area of the screen the top left corner lies on. It only moves the window if no screen shows enough of it to grab, and then it logs one failure for Left and Top together. LoadSettings also reduces a size that is not smaller than the primary screen by 5, and leaves the place alone. So a 1930-wide window at Left 10 becomes 1920 wide and still sticks 10 pixels past the right edge. I'll pass LoadSettings' "corrected" result into KeepOnScreen. When the size was corrected or limited, the window gets clamped into that same area with qBound. Otherwise the old reachability rule applies, and the primary screen's area is used as home. Left and Top then each log on their own, and only when they actually change. The header contract and the per-key logging text need updating to match.

Clamping the client rect alone isn't enough, because the frame comes later. So I'll set a FitScreen flag in TSettingsValues, and InitMainForm will install a helper that refits the window once it has been framed. That helper probably still needs writing. Tests should pin the new places and log counts: Left 5 for the 1920 case and 0 for 1930, two lines for the far-off places, and four for a window that is both limited and moved. Because moved-but-corrected loads now log, the test that checked the load's return value there will stop checking it. A new test should check that the frame lies wholly in the screen's free area.